A circuit restored from a saved system-state file only starts from the loaded state on its first run. Later runs continue from whatever the previous run left behind. Every run of a restored circuit should start again from the loaded state and execute all of its instructions, the same way any other circuit starts from the zero state each time.

Today ReadSystemStateFile builds a CoreEngine, resets it, loads the file's state and attaches it. EngineRecordForRun then hands that same engine to each run. Nothing puts the state back, so a second run applies the circuit's instructions on top of the first run's result. I want to take a snapshot right after loading, using the engine's CreateSnapshot together with the classical-bit count. Each time EngineRecordForRun picks up the record, under the use lock, I restore that snapshot.

There is one subtlety. The snapshot carries the file's clbit count, but the circuit may have added classical bits since it was loaded. So I set the saved count before RestoreSnapshot and put the current count back afterwards. The previous run's boundary backup, `initialized` flag and peak memory also belong to that run, so I clear them on restore. If there is no snapshot, restoring does nothing. A test should run a restored circuit twice and check that both runs give the same result, including when clbits were added after loading.